When the program gives up on a printer it cannot serve, it tries to remove its own start-up entry so it will not launch again at log-on. Today it finds that entry by the printer's name or, without one, by searching every Run value for the parameter file. An instance started only with a port name is not found by name. A second copy of similar Run-key clean-up lives in the main frame code and can drift out of step. Both paths should find and remove the same entry in the same way, and the user should still be told which entry went.

Right now DeleteStartupEntry opens HKEY_CURRENT_USER's Run key with full access. If it has a printer name, it deletes the value with that name. Otherwise, if it has a parameter file, it walks the values with RegEnumValueA into a 260-byte name buffer and a 261-byte data buffer (one byte kept for a terminator), skips any that fail (too long), and deletes the first one whose data contains the parameter file as a substring. It writes the deleted value's name into the caller's 260-byte removed buffer, or leaves it empty, so InitInstance can tell the user through ExplainUnservable or AppendExitDetail. The port name is never considered, even though the command line carries m_szPortName.

That is the gap. When the printer name is empty but the port name is set, the entry's value is probably named after the port, and the code goes straight to the substring search. That search can miss, or it can match the wrong value, because strstr accepts any data that merely contains the file name. Meanwhile the frame's tray code has its own RemoveStartupValue. It takes a root key, reads the value named after the printer, deletes the file quoted in its data, and removes the value. That is a second, different idea of what "our start-up entry" is.

I do not want to patch the port case into this file and leave the frame's copy alone. I am moving the lookup into one shared place, RemoveOwnStartupEntry in command_line/startup_entries, and both files will include it. The order of keys will be the printer's name first, then the port's, and only with neither the parameter file its /A passes. That same order goes in the comment on DeleteStartupEntry. The wrapper here keeps its trace message and the removed out-parameter, so the callers in InitInstance barely change. They now pass cmdInfo.m_szPortName between the printer name and the parameter file. The old kRunKey constant and the registry loop leave this file. The frame file no longer needs its anonymous namespace or the files include. Its call sites still need a look, to make sure they go through the shared routine and still delete the parameter file where they used to.

DeleteStartupReg is the outside entry point, and it only knows a printer name and a parameter file. I will pass an empty port so its behaviour does not change: name first, then file. Changing its signature would ripple into callers I have not reviewed.

Edge cases to keep in mind. Printer and port can both be empty strings rather than null, and both must count as "absent". A port name can collide with another program's Run value name, so the name path should only be taken when one of the two names is actually set. Values too long for the buffers are skipped today, and the shared routine should not regress on that. The removed buffer must stay empty when nothing is deleted, because the callers test removed[0]. The parameter file is deleted separately by cmdInfo.DeleteParameterFile after the entry goes, and that order stays the same.

Tests should pin down several things. An instance started with only a port loses the Run value named after that port, and removed reports that name. With a printer name, the printer-named value goes and a port-named value is left alone. With neither name, the value whose data holds the /A parameter file is the one removed. When nothing matches, removed is empty and no exit detail is added. The tray path and the start-up failure path (result == -1) should remove the same entry for the same command line.